The HomeFolder test sets HOME to "/some/home" and then to the empty string, and it never puts the old value back. Whatever test runs after it in the same binary sees a broken HOME. The test should leave the environment exactly as it found it.

Right now TEST(HomeFolder, FromHomeVariableThenPasswordDatabase) calls ::setenv("HOME", ...) twice and never restores anything. When the test ends, HOME is still the empty string. Any later test that depends on home_folder() or on a settings path then depends on the order the tests run in. The settings tests have the same habit: they set LLM_MODEL and undo it by hand with unsetenv. The App lessons-folder test even saves and restores HOME itself. I want one small RAII helper in tests/support that records the old value, sets the new one, and restores or unsets it in its destructor. That makes the cleanup automatic, even when an ASSERT returns early. Restoring by hand after each setenv would not work here, because the ASSERT_TRUE on known_home_folder() could skip the restore.

Inside this test, the second guard ("empty") is destroyed before the first ("home"). The empty guard puts back "/some/home", and then the home guard puts back the original value, or unsets HOME if it was unset. So both the "was unset" case and the "was set" case end correctly. The existing assertions already cover what this test is about. What I would still like to check is that HOME is the same after the test as before it.